The command-line tool cannot save DVF pictures as PNG, even though the album exporter needs that format too. Today `convert` only takes jpeg, bmp or dvf. The JPEG files it writes also carry none of the picture's facts, such as time code, video system, aspect or recording date. In addition, `info` does not report when a frame was recorded, even when the frame holds that date. Please add `png` to `convert --format`. JPEG and PNG output should carry the picture's facts. `info` should print `recorded=YYYY-MM-DDThh:mm:ss` when the date is known. The help text should say all of this.

At present this file defines its own `Choice` struct and a `choose` template that matches an option word against a table and reports an unknown word with a failure message. It also has a local `extensionOfFormat` that maps a save format to "dvf", "bmp" or "jpg", with jpg as the fallback for everything else. The format table `formatChoices` lists jpeg, jpg, bmp and dvf. `info` prints system, time code and wide on one line and ends it with a newline.

The album export command in another file now needs the same choice parsing, with `exportFormats` and `exportNamings`. So `Choice` and `choose` move into a shared `Choices.h`, and this file includes it instead of keeping its own copy. Keeping two copies would let the failure message drift apart between commands. Once `saveAsPng` exists, the local extension mapper is wrong: it would give PNG the "jpg" extension. The image-saving header now has a `saveFormatRows` table with extensions, so `refused` should take `saveFormatRow(settings.Format)->extension`. That gives one source of truth instead of a second ternary I would have to keep in sync.

That dereference assumes `settings.Format` names a row, because `saveFormatRow` returns nullptr for unknown values. A value given through `--format` always comes from `formatChoices`, so it is valid. A format loaded from wyb30.ini is not checked in the part of `convert` I'm editing, though. The export command guards against this with `!saveFormatRow(settings.Format)`. I need to check whether `convert`'s settings loading guards the same way, or whether `convertPictureFile` fails first on a bad value. `savePicture` dereferences the row too, so a bad ini value is a real hazard somewhere on this path. Adding `{"png", saveAsPng}` to `formatChoices` is the only parsing change `convert` needs. Saving PNG and writing facts into JPEG and PNG happen in `convertPictureFile` and `savePicture`, through `writePictureFacts`, which only runs when `carriesFacts` holds.

For `info`, I split the printf. The base fields print without a newline, then ` recorded=...` is added when `record.recorded` is set, then the newline. The record's `recorded` field is probably an optional, and `recordingDateText(..., 'T')` formats it with a T separator. I should confirm that signature. The output stays byte-identical to today when there is no date, so scripts that parse the old line keep working.

The help strings change to match. `info` documents the optional `[recorded=YYYY-MM-DDThh:mm:ss]` field. The `convert` synopsis lists `jpeg|bmp|png|dvf`, and its description says that JPEG and PNG carry the time code, video system, aspect and dates. The options string "o format size quality colors correction" stays as it is, since no new option is added.

Tests should cover these points. `convert --format png` writes a `.png` file and forces the extension. A JPEG or PNG output contains the picture facts, while bmp and dvf outputs do not. An unknown `--format` word still fails with the same "is not one of the choices" message now that it comes from the shared header. A refused overwrite reports "png" as the extension. `info` prints the recorded field only when the frame carries a recording date, and otherwise prints exactly the old line.